Loading a .nii.gz is too loose and too vague. Bytes after the last gzip member are accepted as long as gzread accepts them, so a file with junk appended loads as if it were whole. A damaged or cut gzip trailer gives only a generic "damaged compressed data", with no word on where the damage is or whether the data or length check failed. Zero padding and extra members should still load. Anything else after a member should be refused, naming its offset. Trailer faults should be named precisely for small and large files alike. The metre-to-millimetre offset overflow check should hold on every axis of both qform and sform.

Today the trailer test in DamagedGzipStreamsAreRefused saves one 20×20×20 float volume. It only checks that cutting 1 to 8 bytes, or flipping a bit in the last 8, gives an error containing "damaged compressed data". GzipFilesAreReadToTheEndOfEveryMember builds a two-member file with gzflush(Z_FINISH). Its comment says bytes after the last member stay valid "as gzread reads them", and it checks that appending "not gzip" to a whole file still loads. That acceptance is what I want to end. A file with stray bytes after its last member is not a clean gzip file, and loading it silently hides damage.

The rule I want is the one gzip tools generally apply. Members may follow each other, and zero bytes may pad after any of them. Any other byte after a member is refused with "the bytes from offset N are neither zero padding nor a gzip member". That covers junk straight after the last member, junk after padding, a lone 0x1f (half the magic), and a following member whose second magic byte is flipped. The flipped magic case needs two checks: one after the whole file, and one where the damaged member is the second half of the data itself. Two bytes of valid magic and nothing else are different. They start a member, so the message must be "the gzip member at offset N is cut short". Cutting the second member by 100 bytes should still fail; I only pin "truncated" there, since that text probably comes from the header or voxel read rather than the gzip layer.

For trailers I want the message to name the member and the check. A cut of 1 to 8 bytes reads "the gzip member at offset 0 is cut short". A flipped bit in the first four trailer bytes is "incorrect data check", and in the last four "incorrect length check", both prefixed by "damaged compressed data: the gzip member at offset 0 is damaged". I run this for side 2 as well as 20. With a tiny volume the header and trailer fall in the same piece of data the reader handles. That path probably differs from the large one, where, as the existing comment notes, gzread inflates the last piece straight into the image and swallows a cut trailer. Both paths must give the same names.

I prefer building the members separately and joining byte vectors over the gzflush approach. A small gzipped helper writes one member per call, and a join lambda concatenates pieces. That makes every arrangement of members, padding and junk a single table row with its expected refusal. An empty refusal means the voxels must match. The existing cut loop on the whole file stays as a plain throw check. The flip-in-compressed-data loop remains, now using the side-20 file left by the last loop iteration.

The loader's gzip reading probably has to change alongside these tests. It needs to walk members itself and track offsets, check CRC and length per member, and inspect what follows each one. That code still needs a look. The messages above are what it must produce.

Separately, the geometry table gains offset cases in metres. Each of qoffset's three components and each srow's translation entry gets a value that a float holds but that overflows in millimetres, for example -2e38 giving "gives an offset of -2e+41 mm". The existing case covered only qoffset_x. Now the check is pinned for every axis of both matrices, with positive and negative values.